The wrapping in this file and several others no longer matches the project's formatter settings. MakeFourcc, for example, breaks its expression at a place the formatter would not choose. Reformat these spots so that running the formatter produces no changes and future diffs show only real edits.

MakeFourcc packs four chars into a little-endian uint32. It casts each one through uint8_t and widens d to uint32 before shifting it by 24. The expression is currently split after the b term. That looks like wrapping for a narrower column limit. The formatter's current limit lets the a, b and c terms fit on the first line, with only the d term on the continuation. Other files show the same drift: long parameter lists, std::max calls and short function bodies were wrapped earlier than they need to be, and a one-line if/else does not follow the style.

This is purely a layout change, so the casts, shift amounts and operator order stay exactly as they are. I'll let the formatter reflow the touched spots rather than adjust them by hand, so the result stays stable on later runs. For a test, the existing constexpr results of MakeFourcc should stay the same, and a formatter check over the tree should come back clean.